Every vorel command handler keeps its own private copy of the small helper that turns an optional string into a C string for tracing. The redundancy (HA) handler also hand-rolls its debug echo of the command line and the argument echo in its "doesn't know what to do" message. These copies can drift apart. I want the redundancy handler to use the same shared helpers as the other handlers. Its debug trace and its refusal message should read as they do now.

Right now `vorel_handle_redundancy_command` uses a file-local `text_of` to print `p.command` and `p.subcommand` under `debug`. It prints each argv word as "vorel: %s " in a loop, followed by a newline. When no action is derived, it passes the result of a local `argument_echo` to `vorel_user_message`. That echo prefixes each word with "vorel: " with no separator, ends with a newline, and guards null words with `vorel_str_or_null`. The ipsec, cos, lrf, hcm and mss handlers each carry an identical `text_of`, so I am removing all of them, moving ipsec and cos onto the shared `vorel_text` and lrf, hcm and mss onto `vorel_note_no_action`. In this file I also replace the trace loop with `vorel_trace_arguments` and the echo with `vorel_argument_echo(argc, argv, "")`. I still need to confirm that the empty third argument reproduces today's exact text.

I am not switching this handler to `vorel_note_no_action`, which the other handlers now use for a missing action. Here the refusal is a user message that echoes the arguments, not a failure note naming the command and subcommand, so I keep `vorel_user_message` and `return -1`. Edge cases: an absent command or subcommand must still print through `vorel_str_or_null`, and a null argv entry must still be guarded inside the shared helpers. A test should fix the exact refusal message for a few argument vectors, including zero arguments. It should also fix the debug trace output with `debug` on, so the shared helpers provably keep the spacing and trailing newline.